The test source generator always makes a 10-second title with a video/audio gap fixed between 3.5 and 6.5 seconds. That makes it impossible to test a picture gap longer than the output's sound buffer can wait. We need the title length and the gap's start and end to be settable per source, so the timestamp normaliser's handling of long gaps can be checked.

Right now MakeBeatSource builds the ffmpeg command with a hard-coded d=10 on the colour source. The gap expression uses the global kGapFrom and kGapTo. The cached file path is keyed only on the gap kind and soundSeconds. So every source is ten seconds long with the same three-second hole. To cover pictures missing for tens of seconds, I need the title length and gap bounds to come from the BeatSource spec. The spec gets seconds, gapFrom and gapTo fields, with defaults matching today's 10, 3.5 and 6.5 so existing tests keep their inputs.

The main edge case is the file cache. The path has to include the new fields, or two specs that differ only in length or gap would reuse the same .vob and quietly test the wrong input. So the name gains seconds, gapFrom and gapTo. The new test asks for a 46-second source with the picture gap running to 43.5. It should pin that the output lasts about 46 seconds and that a tone appears on every beat up to the end, so no sound in the gap is dropped. The normaliser's gap-confirmation change is paired with this test.